When I double-click a cell in the statistics tabs, the results page opens on the matching draw, but the number or chance I clicked is not selected on the entry panel. Double-clicking should also press that element's button, the same as a click would, so I can analyse it right away. A second double-click must not release it.

Today MontrerTirage only receives the draw number. It leaves the grid modes through QuitterModesGrilles, switches to the Results page and shows the draw, so the element that was double-clicked is lost. I am adding the button index to the ServicesFenetre interface. The stats tab computes it from the row's element, with PanneauSaisie::ControleDeNumero for numbers and ControleDeChance for chances. On the form side I call grilles.PresserBouton(bouton, true), but only when session_.Panneau.Enfonce(bouton) is false. Pressing blindly would toggle the button, and the second double-click would release it.

In update mode the panel is used to type the record, so I leave it untouched. The fake services in the tests need the new signature. The consultation test now passes a button index. The main test should check that Button7 stays pressed across two double-clicks and that Button51 is pressed, that EtatBoutons shows them, and that no message appears.